The start-up sweep of reading leftovers decides whether the run that made an OCR, text or whole-document OCR working folder is dead by looking at a process id alone. Ids get reused, above all after a restart, so a killed run's folder can look owned by some unrelated live process. It is then never removed, and the programs still working in it are not stopped. The sweep should tell the true owner apart from a later process with the same id. Folders named the older way must still be recognised and cleaned.

Right now `limpiar_restos_lectura` builds a `DuenoResto` that returns a bare `std::uint32_t` pid. For "quendra-ocr-" and "quendra-texto-" it uses `pid_tras_prefijo`. For "quendra-ocrdoc-{key}-{pid}" it parses the part after the key by hand with `from_chars`, rejecting 0 and anything above `INT32_MAX`. The `de_muerto` predicate then asks `!proceso_vivo(*pid)`. That predicate decides which programs `terminar_programas` kills, while `limpiar_restos` is handed `dueno` itself to decide which folders it removes.

The weakness is the pid alone. After a reboot, or once ids wrap, a leftover's pid can belong to a live process that has nothing to do with us, so the leftover is kept forever. The shared restos code now stamps names with `marca_proceso()`, which pairs the id with the process start, through `sello_nuevo`. It describes an owner as a `DuenoNombre` holding a pid and an optional start, and judges it with `dueno_muerto`. Folders from `carpeta_de_llamada` are now "{prefijo}-{stamp}", so this sweep has to read the richer owner instead of a pid.

I won't widen the hand parsing. I'll delegate to the shared helpers. The zone folders go through `dueno_tras_prefijo` with the prefix plus "-". For the document folder I'll keep the check that the key is non-empty digits followed by a dash. Then, if what follows the key contains another dash, it is a mark and goes to `dueno_de_marca`. Otherwise it is an old pid-only name and goes to `dueno_de_pid`, which keeps the rule that 0 and ids above `INT_MAX` name nobody. `de_muerto` becomes `dueno_muerto(*d)`. That drops the last use of `proceso_vivo` here, so `plataforma/uso.h` can go. I'll also stop spelling the prefixes as literals and take `kCarpetaZonasTexto`, `kCarpetaZonasOcr` and `kCarpetaOcrDoc` from the document header, so the names a call creates and the names the sweep recognises cannot drift apart.

Some edge cases need care. `dueno_de_marca` splits at the first dash and requires the rest to be a plain decimal. So a document name with a third dash-separated piece after the key is rejected and left alone, which is the conservative result. An empty or non-digit key is rejected as before. Zone folders named the earlier way, "{prefijo}-{pid}-{nanoseconds}", look like a stamp with no start. I still need to check that `dueno_tras_prefijo` reads them as pid-only owners and does not misread them.

Tests should pin down several things. A document folder carrying the current process's id but a different start counts as dead and is removed. One carrying our own full mark survives. Old "{key}-{pid}" names of dead and live pids behave as before. A non-digit key, a zero pid or a trailing garbage piece is left untouched. Zone folders of both naming styles should be swept the same way.